The CLI tests open a silent UDP socket by hand in several places, with repeated bind and getsockname code. That copy leaks the descriptor when an assertion aborts the test before the close call. The wanted outcome is one shared way to take a quiet port, closed on every path, so tests stay short and consistent.

In the test where simulate must fail on a taken port, the test creates a UDP socket bound to INADDR_ANY and asks getsockname for the port. It passes that port to "simulate -p" and closes the socket by hand at the end. The no-agent tests in the other file do the same on loopback, and one of them also counts the datagrams that arrive. Every copy leaks the descriptor if an ASSERT returns early, and every copy ignores failures from socket or getsockname. I am adding a SilentSocket helper to the shared test utilities. It binds, records the port, and closes in its destructor. Here I construct it with INADDR_ANY, because the port has to be taken on every address to collide with the simulator. The other users keep the loopback default.

If binding fails, Port() returns 0. The test should still pin down exit status 1 and the "cannot serve on UDP port" message in stderr.